The file browser's type filter has no choice for cue sheets, so someone picking a CD image's sheet must fall back on showing everything. Add a cue-sheet entry to the filter. Keep sheets out of the "Audio and Video Formats" choice, since a sheet is picked on its own rather than among source files.

The browser filter's entry list holds an "all" header, an audio header with its patterns, and a video header with its patterns, for 19 entries in all. `filterFor` maps each header to the joined patterns of its group and returns any other entry's text as it is. I am adding a "Cue Sheets" header and a `*.cue` entry. They go at the end so that a stored combo index for an earlier entry still selects the same entry. Putting them among the sources would shift those indices. The sheet header resolves to `SourceTypes::sheetPatterns()`. Those patterns stay out of the audio and video patterns, so the "all" filter still lists sources only. The add dialog gains a matching "Cue Sheets (*.cue)" filter just before "All files". The main window's combo count goes from 19 to 21.

The test should pin these points. There are now 21 entries. Entry 20 filters to exactly `*.cue`. The "all" filter does not contain `*.cue`. The existing checks still hold: the "all" header equals audio plus video, entry 4 is `*.ogg`, and an empty entry filters nothing.